Filtering a sequence with `where` wraps every predicate in a delegate, so even a plain lambda is called indirectly. Filters should keep and call the lambda directly. Printing elements must also keep compiling where `BinaryData` is not yet a complete type.

`Stringify<T>` picks its hex branch with `core::object_implements_v<T, BinaryData>` and then does `static_cast<BinaryData&>(*item).to_hex()`. That trait probably uses a base-of check, which needs `BinaryData` to be complete. Today that probably never bites, because `Filter` takes a `PredicateDelegate<T>`. I am making `where` a member template and giving `Filter` a second parameter `F`, defaulted in the forward declarations to `std::function<bool(const T&)>`. Code that filters and prints elements is then probably instantiated earlier, in headers where `BinaryData` is still only declared. The base-of check would then fail to compile for element types that have nothing to do with binary data.

So the branch tests `core::is_shared_ptr_v<T>` plus convertibility of `core::pointee_t<T>*` to `const BinaryData*`. Pointers are complete types, so the test works with an incomplete `BinaryData`. Any type that really derives from it needs the full definition anyway. I call `item->to_hex()` directly, and the null precondition stays as it is.

The forward declarations also have to change. `Filter` and its sibling modifier templates are declared in the `DataStructures` block, but the class is defined in `Quorvale::Modifiers`, so the declarations belong in the `Modifiers` block, with `<functional>` included for the default. Tests should check that `where` works with a lambda and with a delegate. They should also print both a `BinaryData` subclass (hex with "0x") and an unrelated shared pointer (the word format).